The score panel's bars and text do not fit their boxes cleanly. A full-length bar runs right up to the box edge, and its figure can be painted past the box. A score above full scale looks the same as one exactly at full scale. Row labels sit in a fixed 15-pixel strip, so descenders in the default face can be cut off. Long platform or CPU names in the comparison box are cropped mid-glyph. The panel should keep every bar and figure inside its box, show when a bar has been cut, show labels whole, and end long comparison lines with an ellipsis.

Today `draw_bar` paints up to `bar_columns(value)` columns from x0, which the tests size against `kPanelBoxWidth`: 1000 points gives 153 columns on a 458 scale. The figure's rectangle is `kPanelBoxWidth` wide, starting at x0. The black pass clips to a region `kPanelBoxWidth * 2` wide past the bar's end. So a long bar reaches the frame, and its text can run well past the right edge of the box. Nothing separates a value of 3000 from one of 18698: both are simply cut off at full width.

I want the bar's range to be its own quantity, `kBarMaxColumns`, with a margin `kBarLeft` on both sides so that margin + bar + margin equals the box width. That makes 1000 points 150 columns on a 448 scale. The existing profile-reader test has to change its expectation from 153 to 150 and bound `bar_columns` by the new constant. The text rectangle becomes `kBarMaxColumns` wide. The black pass clips from past the bar's end to `x0 + kBarMaxColumns`, using `std::max(0, …)` so a full bar gives an empty clip rather than a negative width. When `bar_clipped(value)` holds, I paint a small white chevron at the bar's end from the segments `clip_marker` returns. Keeping that geometry in the suite layer, rather than in QPainter calls, lets a plain unit test compare the exact segments.

The edge cases belong in that test. Negative and NaN values give zero columns and are not clipped. Zero gives one column. 2999 and exactly 3000 fill all 448 columns without counting as clipped. 3000.5 and infinity are clipped. For x0 = 10 between rows 17 and 37, the chevron's tip sits 3 columns inside the last column, with arms of 5 rows each way.

The labels keep a 200×15 box with a 5,2 content margin, and they use whatever font the widget inherits. I move those numbers into suite constants (`kLabelTextLeft`, `kLabelTextTop`, `kLabelWidth`, `kLabelHeight`). I also pick a pixel size that fits: start at 12 px and step down, no lower than 8, until `QFontMetrics::height()` fits in the height left below the top margin. Measuring the real metrics copes with whatever face the platform substitutes. Hard-coding one small size would not.

The comparison box draws the platform and CPU lines in a `kPanelBoxWidth - 8` by 15 rectangle, and Qt just crops them. I add `comparison_lines()`, which returns both lines already cut to `kComparisonTextWidth` using `suite::elide_right` and measured with the comparison font. `render()` then loops over them and skips an empty second line, as it now skips an empty CPU text. I avoid `QFontMetrics::elidedText` so the rule can be tested without Qt. It cuts only at whole UTF-8 characters, drops a blank left just before the "…", and returns "…" alone when nothing else fits. A width-per-character lambda in the test can check "Dual Opteron" at 8 and 6, an accented string, and the single-unit case. Making `comparison_lines()` public lets a widget test check exactly what is drawn. The line rectangle's height becomes `kComparisonLineStep`.

The same work also touches profile saving: a typed name gets ".rst" appended unless it already ends in that extension in any case, and the replace prompt names only the file. A missing figure is written as -1.00 and read back as absent. Those changes live in the profile module, and this file does not touch them.